Two checks in the fetch cache fall short. First, a long value handed out in pieces across several replies is never verified, so pieces from another row or column, or bytes changed on the way, can be returned as the value. Second, a scroll reply can only be checked against the row the request alone implies. PRIOR, RELATIVE, LAST, negative ABSOLUTE and BOOKMARK go unchecked. The cache should refuse such replies instead of presenting wrong data.

Today the cache control block knows only server_next, the row the next fetch-next batch starts at. The old scroll_start returns a start row for FIRST, positive ABSOLUTE and NEXT, and 0 for everything else, so those replies pass unchecked. To predict PRIOR and RELATIVE I need the server's rowset position from the last scroll reply. I will keep scroll_first (0 before the first row, past scroll_last after the last) and scroll_last. I also need scroll_known, because a fetch-next batch moves the server without reporting a position. fmc_fetch_nextrecs clears the flag and init sets it, since the cursor starts before the first row. LAST and negative ABSOLUTE count from the end, so scroll_start also takes the reply's last_record. Cases it cannot predict return -1 and are not checked, rather than guessed.

For long values I am adding an fmc_long_sum to the cache. It records the record, the column, the checksum the record carries, the byte count and the running FNV-1a sum. It is reset when a value is read from byte 0. When a piece arrives whose record, column or checksum differs, or whose position is beyond the bytes seen, the value stops being followed, because a value read from the middle cannot be checked. A mismatch at the end is posted as a refused reply. Tests should pin down a spliced or altered value and the -1 cases in scroll_start.